When the mall refuses the account that the Sina Weibo web authorization page hands on, the refusal message does appear over that page and nobody is signed in. The page, though, is left spent. Its single redirect has been used up, so tapping "授权" again cannot ask the mall a second time, and "取消" does not behave as it does on a first opening. The shopper has to back out to the sign-in screen and start over. After a refusal, the page should start fresh so that both links work exactly as they did the first time.

Today `PXLoginVC::thirdLoginDataDidLoad` closes the loading overlay on its own view. If the top view controller is a `PXOAuth2VC` with a web view, it closes that web view's overlay too, whatever the answer was. Only after that does it check for a refusal and show the failure message. On a refusal, the authorization page is left exactly where the redirect left it, with its state already used. The existing test pins only that: the message shows, the overlay is gone, the page stays on top, nobody is signed in, and its back button leads to the sign-in screen.

The real problem is that the page's one redirect is spent. A refusal means the account was handed on and the mall said no, but the OAuth round trip for that state is finished. Removing the overlay only gives the shopper a dead page. The fix is to reopen the authorization page with a new state, the same thing `PXOAuth2VC` already does after an exchange that produced no account. `loadAuthorizePage` does exactly this and keeps its own overlay up until the page has loaded. It is private right now, so I will make it public and document it with both of its uses.

In `thirdLoginDataDidLoad` I will compute the refusal condition (no model, a model with an error, or no signed-in record) before touching the auth page. On a refusal it calls `auth->loadAuthorizePage()` instead of closing the overlay. On success it closes the overlay as before. Closing the overlay and then reloading would flash the stale page between the two steps, so the reload replaces the close on the refusal path. Because the reload brings up its own overlay, the "overlay gone" check in the test has to move: it should wait until the new page has loaded rather than assert right after the message appears. The message is still shown through `showThirdLoginFailure`, and the early return stays.

One edge case: the top-controller check still decides whether there is an auth page at all. On the non-microblog routes there is no `PXOAuth2VC` on top and nothing changes. I also need to make sure the refusal message still lands over the auth page while it reloads. The test checks that the message is findable within `auth->view()`.

For the test, `follow` has to be able to click a link other than "authorize". I will add a link-id parameter that defaults to "authorize", so existing calls keep working. The renamed test arms a `login_third` fault, records the state, and follows "授权". It then expects one request, the message shown over the page, the page still on top, and nobody signed in. After that it waits for a restart, defined as a non-empty state different from the previous one, a web view that is not loading, and no overlay. Only then does it take the snapshot.

Next the test follows "取消" and expects another restart, no new mall request, and the page still on top. Finally it follows "授权" again and expects success, a second `login_third` request, and the shopper signed in with login type "1". This proves the new state is usable, not just different.